On a case-sensitive filesystem, a held directory (say Top/Work) can sit next to a sibling whose name differs only in case (Top/work). Saving the description file must update only the held directory's file. The sibling's existing DESCRIPT.ION must stay untouched, and nothing currently proves that.

The held-directory tests already cover reading and writing the directory whatever becomes of its path, and finding the file name whatever its case. What nothing pins down is the directory name itself colliding case-insensitively with a sibling. If any part of the save resolves a path by case-folding, rather than working from the handle it holds, it could pick Top/work instead of Top/Work. That risk is real because the name lookup for DESCRIPT.ION deliberately ignores case. A test must keep that leniency from reaching up into the directory component.

I'll add a test that creates Top/work holding a DESCRIPT.ION with distinct content, then calls Hold(), which I take to hold Top/Work as in the neighbouring tests. It saves new text and expects err to be 0, the new text to land in Top/Work/DESCRIPT.ION, and the sibling's file to keep its original content. Checking both files matters: the save has to go to the right place and must not touch the other one. If it fails, the save path probably needs a look for any case-insensitive directory matching.